The SQL front end still behaves unlike DB2 at its edges. A GROUP BY CUBE() with nothing inside brings down the whole process. Statements nested thousands of levels deep are slow, and the time grows with the square of the depth. Over-long names, strings and statements are not refused with DB2's codes. Some error messages quote internal helper names or an alias the user never wrote. Valid DB2 is rejected: FOR READ ONLY, lock-request clauses, VALUES used as a table, and the CURRENT special registers. It should refuse and accept exactly what DB2 does, quickly and in DB2's words.

Today the trailing-clause handling only knows a bare isolation clause. stripIsolation looks at the last two tokens for WITH UR, CS, RS or RR and drops them, so anything else is passed on. That includes WITH RS USE AND KEEP SHARE LOCKS, FOR READ ONLY and FOR FETCH ONLY, and the engine then fails on text that DB2 runs. VALUES in a FROM clause with a correlation name and column list is not rewritten either, and multi-word registers such as CURRENT QUERY OPTIMIZATION or CURRENT LOCK TIMEOUT are probably read as identifiers. On the refusal side, some malformed input reaches the engine instead of being rejected by our own checks. An empty CUBE() kills the process. A backslash, an empty delimited identifier and a two-character ESCAPE most likely come back as engine errors, or as nothing.

The fix belongs in the translator and the error layer, not in the engine. The lock clause has a fixed shape of six tokens after WITH, so I trim the last five of those first and let the existing WITH check remove the rest. FOR READ ONLY or FOR FETCH ONLY is removed only where it is last or comes right before OPTIMIZE. A FOR elsewhere, such as the FOR in OPTIMIZE FOR 1 ROW, must survive. The VALUES rewrite has to tell a correlation name from the next keyword, so that IN (VALUES 1, 2) AND (3 = 3) does not treat AND as a table name. The registers need their own table of names and values, with CURRENT PATH and CURRENT DEGREE returned in DB2's format.

For the limits, I want cheap checks on the token stream before any recursive work. These cover nesting depth, the number of selects in a union, the 2 MB statement size, identifiers over 128 bytes, and string constants over 32,672 bytes. The byte counts are UTF-8, so 65 É characters make 130 bytes and exceed the limit even though the string has only 65 characters. A depth check that runs after parsing would not fix the quadratic cost, so it has to fail early and return SQL0101N.

Edge cases to pin: text after a semicolon must give SQL0104N quoting the first token, INTEGER. An ESCAPE of zero or of two characters gives SQL0130N. An empty "" gives SQL0113N, and a row value (1, 2) in a select list gives SQL0104N. Identifiers may use $, # and @, including a correlation name that ends in #. Messages for a malformed CHAR call, a division missing its operand, or scrambled clause order must not mention CHAR_FORMAT, DIVISOR or an inserted .AS" alias. The error mapping probably has to substitute the user's own token for whatever the engine names.

In this file, the refusal table gains the new cases with their codes. A separate test covers the limits. It builds nested parentheses at 4,000 and 16,000 levels, 120 nested COALESCE calls, a 600-way UNION ALL, the oversized names and strings, and the padded statement. Each case is timed, and each must fail with the right code in under 3000 ms, which guards against the quadratic growth coming back. Just inside the limits, 40 levels of nesting, a 128-character name and a 32,672-byte string must still run, so the checks are not set too tight. The acceptance list gains the read-only, lock, VALUES, identifier and register statements. The leak test adds the three new markers.

Alongside this, the translation tests should check the values the new registers return and the results of the VALUES tables. The fuzzer's vocabulary should gain these tokens, and it needs a check that a message quotes only what the statement contained.